Printing to standard output stops for good after any failed write, not only when the reader has gone away. After a failed stdio flush, the buffered bytes of earlier lines may also be in an unspecified state. Output should end only once the reader has gone, and each line should stand on its own.

Today printLine writes through fwrite and then fflush on stdout under a mutex. It sets a static closed flag whenever the write comes up short or the flush fails, and after that it drops every later line. Any error at all, such as a full disk behind a redirect, an interrupted call, or an error with some other cause, silences output for the rest of the run. The standard also leaves open what happens to the buffered bytes when a flush fails, and errno then belongs to the flush, not to this line. So the code cannot tell a gone reader from anything else.

I'll call write on STDOUT_FILENO directly and loop over short counts until the whole line is out. Only a negative return with errno equal to EPIPE sets readerGone. Any other failure, or a zero return, just abandons this one line. This is the same pattern the atomic file writer uses for its unbuffered writes. Mixing this with any remaining stdio use of stdout elsewhere probably needs a look, since the two would no longer share a buffer. A test should pin down that a closed pipe stops later lines, that other errors do not, and that partial writes are completed.